Screens have no proper way to show a short message, such as a warning that a mean needs two measured lines, without leaving it on the screen. The message either has to be squeezed into blank space or it stays on the row until something repaints. We want a message written on a row to disappear as soon as the user next presses a key or uses the pointer. The row's pixels and characters should come back exactly as they were, and the text position and colours should be unchanged.

Today a screen that wants to warn the user writes over the display for good. The FFT screen probably works around this by hunting for the widest run of blanks in a row so the warning clobbers nothing. I'd rather give the display itself a momentary message. Before writing, the display saves the row's entry in grid_ and its pixel lines from row_top to row_bottom, copied from canvas_. It then writes the text at (row, col) in the requested colours, cut to the columns left (kNCols - col + 1, never negative). Afterwards it puts back the old colours, using the values WTXCOL and WBKCOL return, and restores row_ and col_, so callers' text state is untouched. Restoring belongs in wait_event, right after draw_cursor(false), so the row is whole again before the screen acts on the event. I still need to check that GETCH and the other input paths go through wait_event.

For edge cases, a second message before any input first restores the earlier one, so saved pixels never go stale. A row outside 1..kNRows shows nothing. covered_row_ of 0 means nothing is saved. Tests should check that the pixels and grid text are identical after the next event, that stacked messages restore correctly, that the truncation works, and that the position and colours survive.